Several source files each keep their own private copy of the same small helpers: a check for whether the table socket is connected, a routine that shows a button-row picture on a button, and a routine that queues a "pass" packet. The copies can drift apart, and a fix made in one place is easily missed in another. The main form's message-pump code should stop carrying its own copies and use a single shared version of each. Connection checks, button pictures and queued passes must behave exactly as they do now, including the bytes of the pass packet.

Right now this file has its own anonymous-namespace helpers. `Connected(f)` compares `f.Winsock1->State()` with `platform::Winsock::sckConnected`. `ShowButtonRowPicture` looks up `f.Pictures.ButtonRowPics[entry]` and shows it on `f.AnNiu(button)`. `QueuePass` builds a packet with command code `PlayCommand` (7), puts the own seat flag at `SeatFlagOffset` and 1 at `SubTypeOffset`, and queues it on `f.Transport`. `SendStep`, `ConnectStep` and `ConnectionWatchStep` call `Connected(f)`. The lobby link code keeps an identical `Connected` and `ShowButtonRowPicture`, and the turn-button code keeps an identical `QueuePass`. That copying is the whole problem.

I'll ask the transport whether the socket is up instead, using `f.Transport.Connected()`, so there is one definition of "connected". The button-picture helper moves into a shared button-row header, and `QueuePass` becomes a public function in the turn-buttons unit rather than sitting in its anonymous namespace. This file then includes `play/TurnButtons.h` and `table/ButtonRow.h`. It no longer needs `table/PictureDisplay.h` for its own picture helper, and the `PlayCommand` constant goes away with its only user. I'd rather point this file at those shared homes than keep a local wrapper here that just forwards, because forwarding wrappers are exactly what drifts. One thing still needs a look: the shared `QueuePass` takes a `PlayForm&`. That probably works with what this file passes in, but I should check the form types before relying on it.

The rest of this file should not change in behaviour. In `ConnectStep` the wait predicate stays "connected or no longer connecting", with the same `f.Pump.ConnectWaitMs` bound. The early return when `f.Pump.Connecting.Flag` clears mid-wait and the close-and-report path when the socket is not up both stay as they are. `SendStep` still sends only when connected and still treats a queued command 16 with subtype 0 specially. The new `Transport.Connected()` must give exactly the old state comparison, or these paths shift without anyone noticing.

The same pass runs through the other units. The lobby link drops its copies, and the duplicated finish-order marking and 64-bit count decoding get the same treatment in their own units. A blanket text replacement of `Connected(f)` is risky: it would also match inside names like `LeaveIfConnected(f)` and produce broken calls. I have to replace call sites by hand, or at least review every hit.

For tests, the main thing to pin down is the queued pass packet: command code 7, own seat flag at the seat-flag offset, and subtype 1, the same as before. Connection checks in the send, connect and watch steps should report disconnected for every socket state except connected. A button-row picture request should still put the indexed picture on the indexed button.